A caller cannot tell why an exchange ended as it did. A 404 page is stored and returns 0, just like the file that was asked for. The reply's status and head and the socket or lookup error behind a result are lost once the call returns. Per thread, callers should be able to read the status, head and error of their last call. The allocation-sweep test must keep passing.

Today DoRequest records its result, destroys the request and returns, so nothing of the reply survives the call. I am giving each thread a record of its last call. keepLastCall runs just before destroyRequest and copies the status, the error behind the result and an owned copy of the head into a thread_local slot. A head that ended early is left out. So is one whose copy fails to allocate, and the result stays unchanged. The copy outlives the call on purpose, since the caller reads it afterwards.

That breaks the allocation sweep in this test. It compares qallocLive before and after c.call() and expects no blocks left behind, and a successful call now leaves one. It could also free a head left over from the previous iteration. So I call forgetLastCall before taking the live count and again right after the call, before the comparison. The test still pins down that every failure point k leaves nothing behind except what forgetLastCall releases. The leak-counting helper in the other test needs the same release before it counts.